On a first start with an empty drive, the load test only checks that the data and backup directories exist. It should also verify that the missing data files (terms, classes, tasks, events) are created with the exact empty contents the program expects, so that regressions in their format are caught.

The test AFirstStartOnAnEmptyDriveRunsTheLoadInOrder currently asserts that drive.dataPath() and drive.backupPath() are directories and then moves on to the announcement file named by the process id. It says nothing about the four data files that a first start should create. If their header or root element changed, or one stopped being written, the test would still pass. I want to pin the exact bytes of each file. That means the ISO-8859-1 XML declaration, an empty root element whose name matches the file, and CRLF line endings throughout. A looser check, such as parsing the XML or only testing that the file exists, would not catch a change in encoding or line endings.

I'll iterate over pairs of file name and root element, meaning terms.xml with term_data, classes.xml with class_data, tasks.xml with task_data and events.xml with event_data. I'll compare testsupport::ReadBytes against the built QByteArray and stream the file name into each EXPECT_EQ so a failure points to the right file. The root names and the three-line layout are my assumption about what the loader writes. I still need to check them against the code that creates these files before relying on the test.